A video or package that is rewritten between being listed and being sent, even at the same size with its modification time put back, still goes out as if unchanged. Players can end up holding a file unlike the one listed, and the catalogue and free-space checks may not match what arrives. Such files should be refused as changed.

Today BatchFile records only a size, taken from QFileInfo when BatchFilesOf lists the files. Later, ChunkSource::Next only checks, through fstat, that the file is still at least as long as what it is about to send. A rewrite that keeps the length, or keeps the length and restores the mtime, passes that check, and the player gets a mix of old and new bytes. I want BatchFile to keep the FileStamp taken at listing, as an optional, since StampOf returns nothing for a non-regular file. The size then comes from that stamp. The chunk source compares it with a fresh stamp before every chunk. Once the stamp carries device, inode and ctim, a replaced or touched-back file also shows as changed.

The last chunk is the hard case. A write can land while it is on the wire, so the source should stay open after the last chunk and check once more when kLastSent is acknowledged. If the file changed, that returns a read failure and not the end. ApkUpload needs the same: take its stamps in Start, hand them to Announced, and keep them in step with paths. Tests should cover a same-size rewrite with mtime put back, and a write after the last chunk has gone out.